Undo and redo only work for changes made to the root document. When a change happens to a document held inside an item, such as a table cell's contents, its undo record only knows an item number. Undoing it then replays that change into the root document, not the cell. We need undo records to name the document they changed, and to replay into that same document whether it is the root or a nested one. This must keep working even if layout has run or other documents have been opened since. Without it, undoing edits inside tables corrupts the wrong document or does nothing.

Today every undo record's Undo takes a TPGEditPGData and calls that object's recorded primitives. For example, TPGUndoInsertItemsInfo calls DoDeleteItems and TPGUndoTypingInfo calls UntypeCharacter. The primitives themselves live on TPGEditPGData. They change the editor's own item list and push the opposite record onto whatever RecordingList returns, which is chosen by recordTarget_. So the target document of any replay is always the root editor. The table grid records look up their table with TableAt on that same root data, by item number only. Nothing in a record says which document it came from, so a change inside a cell cannot be undone into the cell.

The fix is to move the recorded primitives, the undo and redo stacks, and the record target into a separate TPGDocumentEditor that holds the root TCustomPGData. Each primitive then takes the document it acts on. Each record carries a Document path from the root, which the editor computes with PathOf when it records. Undo turns that path back into a document with editor.Resolve(Document) and calls the matching primitive on it. I prefer a path to a pointer because a stored pointer to a nested document can dangle after the table is rebuilt, laid out or replaced. A path from the root is cheap to store and is found again at replay time. Resolve treats a path that leads nowhere as a damaged history, in the same spirit as the existing UndoError throw in DoInsertSubstring.

TPGEditPGData keeps its Do* methods as thin forwarders that pass *this, so call sites inside the editor are unchanged. RecordUndo becomes editor_.Record(*this, record), so records made outside the primitives also get their document's path stamped. OpenUndoGroup sets the target with SetRecordTarget instead of writing a member field. RecordingList moves to the new class. What it does there, including whether it still returns nothing for an undo stack whose MaxGroups is 0, still needs a check.

For the records themselves, every Undo switches from TPGEditPGData& to TPGDocumentEditor&. The typing records keep their incremental behaviour. The undo typing record decrements CharCount and untypes at Position + CharCount. The redo record peels off the last unit of Text (2 bytes when IsUnicode) and advances Position. Only the document they act on changes. The table grid records find their table through a helper that resolves the record's path and then checks ItemNo against that document's CountItems. It returns nullptr rather than throwing, which keeps the current tolerance in TableAt. The headers for the record classes and the base TPGUndoItemNoInfo need a Document member. The part that builds records needs to fill it in. The caret restore after typing probably uses the new LastTypingPlace, and that also needs a look.

Edge cases: the root must resolve from an empty path. Records made while nothing records must still produce nothing. A swap between undo and redo must name the same document both ways, because every primitive records its inverse with PathOf(doc). Move semantics for Items, OldTag and Text must stay one-shot as they are now.

Tests should type, delete, split and join inside a table cell. They should then undo and redo, and check that the cell's text changes while the root's items stay identical. They should repeat this after a relayout in between. Another test should confirm that undoing a row insertion in a nested table finds the right table. Root-level undo behaviour, including typing runs, should be checked as a regression.